The test helpers that snapshot a folder tree each walk the directory with their own iterator setup. They differ on hidden files, on whether symbolic links are followed, and on how file sizes and bytes are read, so comparisons of trees before and after can behave inconsistently or enter links. The tests need one consistent listing that includes hidden entries and lists links without following them.

Right now `treeOf` walks the folder with `juce::RangedDirectoryIterator`, recursively, with FollowSymlinks::no. It records each entry's path relative to the folder, with -1 for directories and `getFileSize()` for everything else. The same pattern is copied into `listTree` and `treeBytes`, with small variations, and `bankBytes` uses its own copy without the symlink setting. Each copy makes its own choices about hidden files, links and empty content. I want every test snapshot to come from the shared `j294test::treeEntries` listing. It yields a relative `path`, a `kind` and the `bytes`. Calling it with both flags true asks for a recursive listing with contents, and `treeOf` then uses the `bytes` length as the size.

The skip check still needs real `juce::File`s, so I rebuild each one with `folder.getChildFile (entry.path)` and keep the `isAChildOf` test as it is. One change in meaning is that a non-folder's size now comes from the bytes the listing loaded. For a link that is whatever `treeEntries` reads for it, not the old `getFileSize()` value, which is worth checking. Tests that compare trees before and after an operation should still match on unchanged folders. A tree holding a symlink to a directory should show the link as one entry, with nothing listed through it.